Custom fields can be edited on the web maintenance form, but there is no confirmed read-only view of them for users who may only look. A details form should show the same stored values for a call, customer or product without offering any way to change them. It must read exactly what the edit form reads: the same database columns and types, in the same order. It must never write back. Its text, number and date value controls should be locked. Today nothing checks that the two forms agree, so the view could drift from the data it claims to display.

The custom-fields test fixture has a `form(system_type, system_no)` helper. It always builds a DataStore on `d_mnt_web_custom_fields`, attaches the transaction and retrieves one row, expecting success. Every existing test goes through it, so today only the edit form is ever exercised. The read-only form `d_mnt_web_custom_fields_details` has no coverage, and nothing ties its column list to the edit form's.

I don't want a second near-copy of the helper. Instead I'll give `form` a third parameter, `dataobject`, defaulting to `"d_mnt_web_custom_fields"`. Existing callers stay untouched, and the new test can open the details form with the same retrieve arguments and the same expectations on set_dataobject, set_trans_object and retrieve. I could also compare exported syntax strings, but that would break on any cosmetic difference. Comparing the parsed `Definition` checks only what matters.

The new test sets up a call-type ("L") record with fields 1, 2 and 4 defined. It inserts VALUE_1 'first', NUM_VALUE_2 3 and VALUE_4 'Branch', then opens both forms. The details definition must have an empty update table and the same number of columns as the edit form, 123. Column by column, the dbname and type must match. Names must match too, with one exception: an edit column named `value_n` appears in the details form as `dddw_value_n`. That renaming lets the protected text control keep the name `value_n` while the data column sits under the drop-down name. Data must come through under the new names: `dddw_value_1` is "first", `dddw_value_4` is "Branch", and `num_value_2` is 3.

For fields 1 through 20, there must be no display object named `dddw_value_n`, since the read-only form has no drop-downs. The `value_`, `num_value_` and `date_value_` controls must all report protect "1". `value_1` must be visible. `value_4` must be hidden. Field 4 is probably defined as a list field here, and a list field shows no plain value control. The computed `cf_visible_fields` must evaluate to 3, one per field in use. Together these checks pin down that the view shows the right values and hides the list field's value.

Around this, the read-only page needs its own object, `nv_view_custom_fields`, registered in the hdframe library beside `nv_mnt_custom_fields`. The shared control logic takes an `ab_readonly` flag. In read-only mode it does not add the `dddw_value_n` name to the removed controls, and it returns nothing at all to remove for a list field. Whether that is the right outcome for list fields at runtime still needs a look against the page code. The refusal texts for a wrong kind, a missing record and an over-long value are added to the language table. A benchmark page group for the custom-field pages is also registered. None of these parts need the test fixture beyond the new parameter.